The lost-port test only checks that at least one message box appeared, after the whole flow ends. Extra or duplicate boxes, or a box shown only after the panel closes, go unnoticed. It should confirm that exactly one box is shown while the panel is still open.

Right now the test runs the panel through setModalRunner, waits on busyShareWhileWaiting, and captures the channel texts and whether the panel stayed open. Only after ListView1_ItemClick returns does it check env.boxes.boxes.size() >= 1. That count is taken after everything is done. It allows any number of boxes and cannot tell a box raised during the port loss from one raised later while the panel is being torn down.

I want to record the box count inside the runner, right after busyShareWhileWaiting returns and at the same point where stayedOpen is taken. I'll keep it in a local boxesAtLoss that starts at -1, so a runner that never reaches that point fails clearly. Then I'll compare it to exactly 1. The later checks that read boxes.first() for the title and prompt stay as they are. If the code under test currently raises more than one box, this test will catch it, which is the point.